The test helpers that produce input audio each carry their own copy of the same WAV-writing steps. Both the sine writer and the moved-noise writer delete the target file, open a stream, create a 32-bit stereo WAV writer, hand the stream over and write the whole buffer, with the same assertions. These copies can drift apart, and any new kind of test signal would need a third copy. I want the writing done in one place, with the files written exactly as they are today, so that new test inputs only have to describe their samples.

Today writeSine and writeMovedNoise each fill a two-channel juce::AudioBuffer<float> and then repeat the same tail. That tail deletes the file, wraps it in a juce::FileOutputStream, asserts the stream opened, asks juce::WavAudioFormat for a writer at the given rate with 2 channels and 32 bits, asserts the writer exists, releases the stream to the writer, and asserts writeFromAudioSampleBuffer succeeds for `frames` samples. The only thing that differs between them is how the samples are made, so the tail belongs in one helper that takes the file, the rate and the finished buffer.

I'll put writeStereo in the same anonymous namespace, above both writers, so they can call it. It will take the buffer by const reference and write buffer.getNumSamples() samples rather than a separate frame count. Both callers probably size their buffers to `frames`, so the output stays the same, and a caller can no longer pass a count that doesn't match its buffer. The ownership order stays as it is. The stream is held in a unique_ptr until the writer is confirmed, so if createWriterFor fails the stream is still freed, and release() only happens once the writer owns it.

One thing to keep in mind is that gtest's ASSERT_* macros only return from the function they sit in. A failed assertion will now leave writeStereo, not writeSine or writeMovedNoise. Since the call is the last statement in both, nothing extra runs after a failure, and the test is still marked failed. Whether the calling tests go on after a failed write, as they could before, still needs a look, but that is no different from now. I don't need a new test for this. The existing tests that render these files and check levels and alignment should pass unchanged, because the file contents are the same.